The scripted driver that runs the updater's start-up in-process and plays the user gets no further than the consent dialogs. With PATHWARDEN_FLOW set to "stay-offline" or "go-online" it answers the dialogs and reports the windows it sees. It never reaches the download step on the choice-selection page. We want a further flow value that takes the run through that page: tick the first listed download choice and press the wizard's button, then report what it found. That way the actual download-and-install path can be driven and observed from outside, the same way the earlier steps already are.

Right now main builds VornConfiguration, starts a 20 ms QTimer whose timeout calls answerVisibleWindows(flow), calls configuration.app() and runs the event loop. The timer also fires inside the modal loops of message boxes, which is how the consent dialogs get answered. Nothing touches the wizard afterwards, so a run that reaches the download choices just sits there. I'll keep answering dialogs exactly as now and, only when flow is "download-first-choice", make a second call on each tick. Any flow value that isn't recognised still quits at the first consent dialog. The file's header comment needs to describe the new value.

The new step looks through the top-level widgets for a visible QWizard whose currentPage() is a DownloadChoiceSelectionPage. The page fills its list in the background, and according to its header the button stays disabled while that runs. So on each tick I wait until three things hold: the table named "downloadChoicesTable" exists, it has at least one row, and CustomButton1 is enabled. Only then do I report "choices:N", check item (0,0), report "button:" plus the button text, and click. Finding the page by its type through currentPage() and the table by object name is less brittle than counting children. The table name and the custom-button slot still need a look in the page's source to confirm they really are what the page uses. A static flag ensures the button is pressed only once. Without it, later ticks could click again while the download is running, or re-tick a row after the list is extended. Reporting the button text before the click matters, because checking a row probably relabels the button through updateButtonText. That is the label a test should expect.

A test run with this flow should pin down three things: exactly one "choices:" line with the row count from the server, one "button:" line carrying the download label, and the exit status from the event loop. That status should be the launcher's outcome on success, and -1 on a download error.